The InitItem reader reports its load in its own result struct, and its split-point fuzz target compares that struct. Other item-file readers probably describe a load the same way. The InitItem reader should report through the same shared load record as the rest, so callers, tests and the fuzz target read every item file's load result alike.

At present InitItemReader.h defines InitItemLoad, with lastRow, valuesLeftOut, an encoding and a notes() method. ParseInitItem, ReadInitItem and InitItemReader::result() all return it. The fuzz target parses the bytes once whole and once split in two at a point taken from the first byte, fed through LookaheadFeeder. It then compares lastRow, valuesLeftOut and the table sizes, and checks that the table holds no more than lastRow + 1 rows. With the shared ItemFileLoad, which sits in ItemFileReading.h and now includes the lookahead feeding, the fuzz target has to include that header instead of LookaheadFeeder.h. It also has to name ItemFileLoad for both the whole load and the cut load.

I keep the comparisons exactly as they are, since the fields they read are still there. The fuzzer still pins down that cutting the input into blocks changes neither the last row, the values left out, nor the table size. It still checks that rows never outnumber lastRow + 1. It is probably worth confirming that LookaheadFeeder is still reachable through the new header, and that nothing else in this file relies on the old struct's notes().